A stream attached to the decode thread while it is idle is sometimes not decoded at all. If no existing ring has drained to its mark, the new stream waits indefinitely, which can stall playback or offline rendering. Attaching a stream should always lead to it being decoded promptly.

At the top of each pass, `loop` picks work under `mutex_`. When `pickWork` returns nothing, it asks to be woken once half a ring has played and then waits. The `ready` predicate only accepts `quit_` or some stream's `producerMarkReached()`. `attach` does push the stream and ring `doorbell_`, but a stream added after `pickWork` has run makes neither condition true. The predicate rejects that wake, and the new stream sits unserved until an unrelated ring drains. With no other stream playing, that may never happen. I considered comparing `streams_.size()` against a remembered count, but a detach and an attach can cancel out. Instead I set a `mutex_`-guarded `attached_` flag in `attach` and clear it under the same lock just before `pickWork`, so only attaches that work-picking has not yet seen count, and `ready` accepts it.

The offline renderer apparently also changes so that it opens the next file when a track ended before it looked, which probably goes with this. A test should attach a stream to an idle thread, both with no other streams and with every ring full, and check that decoding starts. A second case should render a very short track offline and check that the run does not hang.